The group-drive dialog's source file holds more than the dialog. It also holds the logic that steps through the window list: which command each drive kind sends, how the group control unit row is skipped, how rows are counted down and driven one by one, and the pause status text. Because all of this sits with the widget code, it cannot be built or tested without the dialog. The other non-UI pieces have started moving into a core area. I want this sequencing to move there too, with the dialog left only to drive it and behaviour unchanged.

Today the file defines `GroupDriveCommandOf`, `PauseStatusText`, and the whole `GroupDriveSequence` class beside `TfmGruppeFahren`. `GroupDriveCommandOf` maps close, half-open and the default kind to mode/data pairs. `reset` checks whether cell (0, 0) reads "0" to decide whether the group control unit comes first. If it does, `reset` starts at row 1 and takes one off the progress maximum. `tick` counts down, drives the current row, and then either finishes or reloads the countdown with the pause ticks. `driveCurrentRow` skips rows whose `rowAddress` is negative. Otherwise it sets the window address and sends the command to memory address 0, without checking for an acknowledgement. None of this touches a widget. It only needs the bus and the `WindowListModel`, and that model already lives in `core/`.

I will move these definitions into the core area next to the list model and the list export, which have already gone there. Splitting them into a second file inside the dialog's folder would leave the widget dependency in place for whatever builds or tests them. `kCommandMemoryAddress` goes with the logic because only `driveCurrentRow` uses it. `kTickMs` and `kFixedPauseTicks` stay here, since they are the dialog's timing and the pause it passes to `tick`. The dialog still builds `m_sequence(bus, list)` in its constructor, so the class keeps its name and constructor. The dialog then has to include the header for its new home. `PauseStatusText` relies on `LanguageText`, so it needs `texts/Sprachen.h` wherever it ends up.

The edge cases must behave exactly as before. An empty list, or a list holding only the group unit, gives a progress maximum of zero or less. A row without a readable address still advances the progress. The first tick after `start` fires at once, because the countdown starts at 1. The group-unit test is still the "0" cell check. Elsewhere the list now tracks the group unit through its device kind, so the moved code could probably ask the device instead of the cell, but that would be a separate change and I leave the check as it is. The build lists, the header that declared these names, and the `WindowListModel` include path here all need updating.

A test should check the mode/data pair for each drive kind, including the default. It should cover both starting rows and both progress maximums, with and without a leading group unit. It should confirm that a row with a negative address sends nothing but still counts. It should also confirm that `tick` returns Counting, then Sent, and finally Finished after the last row, with the pause reloaded in between.